Index pages are read into a compact packed form, but the first insert, replace or removal of an entry expands the whole page into one object per entry, and the page stays that way. Now that row writes are to keep index entries up to date, every write pays that cost for each page it touches. Entry changes on a packed page should work on the stored bytes directly, and a page whose entries became objects should be able to return to the packed form after it is flushed. Reading an index page should also be simpler and cheaper, with the same validation errors as today.

Today ReadIndexPage walks the entry-end bitmap bit by bit and, for each set bit, checks the end against the area size, works out the full length with the prefix added back, checks that length against the leaf or intermediate tail, appends the bytes to Packed and compares the new entry with the previous one. Because Packed grows during the loop, the previous view has to be taken again from its offset each time. The result goes to SetPacked. Entry edits, however, all start by calling Entries(), which unpacks, so the packed form lasts only until the first change. The packed form is there to be cheap, and with index maintenance on row writes that cheapness has to survive edits.

I want the packed edits in the data page itself. PackedInsert serialises the entry into the same full-byte layout the reader produces: the key, a 3-byte big-endian page, the row byte, and on an intermediate page a 4-byte big-endian child page. It splices those bytes in at the start offset, inserts the new end, and shifts every later end by the length. PackedRemove builds the returned object from the view first, then erases the bytes and shifts later ends down. A Pack method rebuilds the bytes from the objects so a page that was unpacked can return to bytes after a flush. Keeping all edits on the bytes is better than keeping the objects and dropping the bytes, because any single touch would then still unpack the whole page.

For the reader I split the work into clear passes. First I collect the bitmap marks with a bit trick using ctz. Then I check that each mark is within AreaSize and strictly above the one before. Without a prefix, or with no marks, the entry area is copied once and the marks become the ends. With a prefix, I check that PrefixLength does not exceed the first mark, take the prefix from the start of the area, reserve the last mark plus one prefix per mark, and add the prefix back before every entry but the first. A last pass over the finished buffer checks each length against Tail, checks the order with CompareViews, and sums DataSize. Nothing grows during that pass, so no views have to be taken again. The error messages stay as they are.

There are edge cases to handle. PackedInsert clamps the index into the range from 0 to the stored count. An entry whose IsLeaf differs from the page's cannot be put into these bytes. The callers in the other file then fall back to objects, and Pack declines to pack such a page, leaving it for the write to refuse. IsPacked means a non-empty ends list, so Pack does nothing on an empty page, and removing the last packed entry leaves a page that is no longer counted as packed. I still need to check that Unpack and Entries() behave well then. PackedRemove does no range check of its own, so the callers must check against StoredCount, and the TailEntry cases must be handled before the packed path.

Beyond this file, InsertEntry, SetEntry and RemoveEntry need to go to the packed paths. WriteIndexPage needs a packed writer that strips the prefix and rebuilds the bitmap from the ends, which is why the index data class is made a friend. Whoever flushes the page should call Pack.

Tests should check that a packed page after inserts at the front, middle and end, removals and replacements writes and reads back the same as the object path, for leaf and intermediate pages and with and without a prefix. They should check that Pack followed by a write gives the same page. They should also check that bad bitmaps, an oversized prefix, short entries and entries out of order still raise the same errors.